Two gaps in the ExtPtrArray test file need closing. The growth test checks capacity at only a few points, plus a modulo check on the final value. It would still pass if the growth schedule skipped a doubling or changed somewhere in the middle. It also puts a 200,000-element array on the stack. Separately, ScoredStrings has no tests at all. Its key behaviours need coverage:

- Re-adding a string replaces that string's score.
- The listing is ordered by score, not by name or insertion order.
- Lookups are case-sensitive.
- Clearing the set leaves it empty.

These are the rules callers rely on.

Right now `GrowthDoublesThenCaps` checks that capacity is 5 at the start, 10 after the sixth append and 20 after the eleventh, along with the matching `growBy` values. After 200,000 appends it checks only that `growBy` is 100000 and that capacity minus 163840 is a multiple of 100000. Everything between 20 and the end goes unchecked. A schedule that doubled differently, or switched to fixed steps at a different point, would likely still pass. The `int slot[200000]` buffer also sits on the stack, which is about 800 KB and uncomfortable on platforms with small default stacks.

I want the test to record every distinct capacity the array passes through while appending, and compare that whole sequence to the expected one. Doubling from 5 reaches 163840 (5·2^15). Because 200,000 items exceed that, exactly one fixed step of 100,000 follows, ending at 263840. I'll build the expected list with a loop that doubles from 5 up to 163840, then append 263840. That states the schedule exactly and makes a mismatch readable in one assertion.

The intermediate `growBy` checks at 10 and 20 become redundant once each capacity is pinned, so I'll drop them. I'll keep the final `growBy` of 100000 and the `elementAt(123456)` check. Making `slot` static takes it off the stack while keeping its addresses stable for the pointer comparison. The custom-growth part further down stays as it is.

For `ScoredStrings`, the test should be small but discriminating. Three names get added with scores that make score order differ from both name order and insertion order. Then two of them are re-added with new scores: "a" drops to 5 and "b" rises to 40. Expected ascending order is a, c, b. That fails if a stale score survives, if the listing is alphabetical, or if it follows insertion. The test also checks that `count` is 3 (so re-adding doesn't create duplicates) and that `contains` is case-sensitive ("A.example" is absent). Finally, `clear` must produce an empty listing.

`sortedAscending` fills an `ExtPtrArray` with `StringBuffer` objects, and ownership in that array is explicit. So a small helper asserts that `sortedAscending` returned true, reads out the strings, and calls `removeAllObjects` to release them. Since both types are now used heavily, I'll switch the file to `using namespace ostmail` rather than listing individual using-declarations. I'll also include `<string>` and `<vector>` for the helper.